The charset-kind enum is named CharsetKind, but the project's naming convention puts an E prefix on enums, the way structs carry a C prefix (CResolvedCharset, CLabelAlias). It should be renamed to ECharsetKind so the header matches that convention. Behaviour must not change.

The header declares the enum class CharsetKind with Unknown, Windows1252, UsAscii and several more values. It also declares CResolvedCharset, whose Kind member defaults to CharsetKind::Unknown. The name is out of step with the C-prefixed struct names and the Hungarian-style locals such as strLabel and bMultiByte. I am doing a plain rename to ECharsetKind. I am not adding a type alias under the old name, because that would keep both spellings in use. The enumerator names and their order stay as they are, so anything that switches on the kind or compares against it keeps its meaning.

Every user has to change in the same step, or the build breaks. That means the alias table in the resolver, IsAnsiCharset, IsMultiByte, Apply, SetAnsiCodePageFromEnvironment and the CAnsiSetting member default in the ANSI setting code, DecodeAttachmentName, and the tests. The comments in the header that name the type need updating too. No new test is required: the existing expectations on ResolveCharset(...).Kind, rewritten against the new name, already pin the mapping down. One example is ISO-8859-1 resolving to Windows1252 and KOI8-R resolving to Iconv with "koi8-r". A final grep for the old name should come up empty.